Pressing a demo button while a sound-sensor run is going can leave the demo wave overwritten. Run blocks that were already converted and on their way to the chart still get drawn, so the demo looks corrupted. Once a demo is shown, it should stay exactly as drawn.

GenerateDemoWave stops Timer2, sets FStopRequested and calls StopAnalysis, then redraws Chart2 and Chart4 with the demo. That stops new acquisition and any pending analysis. It does not stop a low-speed block that was converted before the stop and is still queued for the plotter. That block lands afterwards and draws over the demo's 128 points. The fix is to also call EndPlotter in GenerateDemoWave, right after StopAnalysis. Button7Click has the same problem when it clears the charts after a stop, so its FStopRequested branch should call EndPlotter too. Guarding each draw site separately would spread the check around, so ending the plotter at these stop points seems cleaner.

The test starts a sound run and waits until Chart2's trace holds at least 3072 pairs, so blocks are really flowing. It then clicks Image9 and records the 128 demo values. After a short wait it asserts that the count is still 128 and every Y value is unchanged.